Log lines that name an item sometimes add its kind or branch in Chinese brackets, such as "爆米花（大桶）" or "悦庭酒店（外滩店）", and sometimes leave it out. Today the bracketed part is split into literal Chinese characters and symbols, so "爆米花（大桶）仅剩1份" and "矿泉水仅剩11份" fall into different templates. Such a bracketed qualifier should be treated as part of the variable value, so these lines group together.

MergeBracketedNumbers already joins a number in brackets after Chinese text ("五年（3）班") into one Variable token, brackets included. Anything else in brackets stays as separate Symbol and Cjk tokens. A qualifier like "（大桶）" therefore becomes fixed template text, while the same kind of line without it has a different token sequence. I'll add a second case to the same loop, after the numeric one. It applies when an opening Chinese bracket is glued to a preceding Cjk token, meaning the bracket's begin equals that token's end. From there I scan a run of one or more Cjk tokens, and if a Chinese closing bracket comes right after the run, the whole span becomes one Variable.

I pass 0 as the ASCII alternative to `is`, so only wide brackets match. Half-width parentheses after Chinese are more likely to be something else. The condition is deliberately narrow: anything that isn't Cjk inside the brackets stops the merge. So a remark like "（备注：临期）", which contains a colon, stays literal, and so does a bracket that isn't glued to Chinese text or has nothing in it. The token test should pin exactly that contrast in one line. A grouping test should check that a line with "爆米花（大桶）" and one with plain "矿泉水" come out as the same template.